The plots' right-click menus offer only the fixed copy and save commands. The new laboratory mode needs to add its own commands to these menus, and some of those depend on where on the plot the user clicked. Today there is no way for outside code to add entries, and the menu is not told where it was opened. Saving exported data also has its own inline atomic-write logic, which other parts of the program now need as well. The plots' menus should accept additional, position-aware entries, and the export should share the program's single atomic-write routine.

The attach handler for a surface builds its context menu through menu(surface) and then shows it at the mapped global point. The click position is used only for placement and never reaches the menu builder. Inside menu, the copy action is always added. The "Сохранить данные…" action sits inside a block that evidently applies only to plots, and it is disabled while m_record is empty. Nothing else can add to this menu. So the laboratory code that wants plot commands, which are probably tied to the point clicked, has no place to add them.

I'll pass the position through as menu(surface, at). The parameter defaults to an empty point so that other callers keep compiling. I'll also store a single std::function callback that is set through setMenuExtension and receives the menu, the surface and the point. LaboratoryWindows is the one extender and registers itself once. A signal would also work, but a plain callback keeps the order clear: it runs synchronously before exec(), and it runs after the built-in items. It is called only inside the plot branch, next to the data action, so the animation surface's menu gets no laboratory entries. It is called only if it is set, so nothing changes when laboratory mode never registers. The extension has to create its actions as children of the menu, because the caller deletes the menu after exec().

Writing the file now goes through AtomicFile::write, which returns an empty string on success and a reason otherwise, and reportFailure keeps its role. I still need to check that AtomicFile keeps the old QSaveFile behaviour. That means writing to a temporary file next to the target, cancelling on a short write, and committing only at the end, so a failed save never truncates an existing file. Tests should confirm three things. First, menu() without an extension lists the same actions as before. Second, the extension receives the exact point and surface, and only for plots. Third, a failing write still reports through the message box.